Every time a value label in the main window is rewritten, which happens on each recompute across all fifteen rows, the full-precision digits for its tooltip are formatted at once, even though almost nobody hovers over most of them. That is wasted work on a hot path. The tooltip should still show the whole caption when it is cut off, followed by all the digits. But that text should only be worked out when a tooltip is actually about to appear.

Right now Form1::WriteValue calls mensura::AllDigits for every row that has a number and passes the result to CaptionLabel::SetCaption as a detail string. The label stores that string. FitToText then builds the tooltip from it, adding the full caption if m_shown differs from text(), and calls setToolTip. Fixed labels just copy the detail across. So each write formats every digit and may also reset the widget tooltip. SetCaption also has to compare details before it can skip a caption that has not changed. My plan is to make the detail a callable that the label keeps, so SetCaption takes only the caption and returns early on equal text. The label then overrides event() to handle QEvent::ToolTip: it computes the text there and either shows it with QToolTip::showText or hides the tooltip and ignores the event when the text is empty. I prefer this to caching the digits lazily inside Form1, because the label already knows when the caption is cut, and the form only needs to supply the extra line.

The form sets the detail once in BuildControls, with a lambda that captures this and the row and reads m_numbers. A missing number gives an empty string, which is skipped. A public ToolTipText gives the tests something to check, since toolTip() will now stay empty. The tests should cover a cut caption followed by the digits, the digits alone, empty text after Escape, and a real ToolTip help event that leaves QToolTip::text() equal to the expected tooltip.